The main window has a help button, but it does nothing. F1 and Ctrl+H do not open any help either. The program's help text is never shown. The Alt shortcuts for switching pages, toggling the reference word and masking the zone also do nothing. Alt+V even leaves a stray "V" in the live entry. The about box and the version box cannot be reached at all: nothing happens on a right-click on the logo, a left-click on the copyright label, or a double-click on the banner. All of these should work as users expect. AltGr must still type characters normally.

Right now the main window builds its upper area and wires the playback buttons and the quit button, but nothing is connected to BoutonAide. There is also no help window to open. The event filter handles two things on the pictures: a left press on ImageLogo goes to the edit zone, and a press on Image2 is also handled. Releases on the logo are ignored, and so are double-clicks on the banner. LabelCopyright has no filter installed, so its clicks never reach us. The key path in FormKeyDown returns as soon as Ctrl is absent, so every Alt chord is dropped.

I need a help window that loads its text from the start folder. I'll create it once in the constructor, after FormCreate, and keep it as Form2. It reads help::kFileName from startFolder_, and when the file is missing or unreadable it stays empty. BoutonAideClick just calls Form2->showHelp(). The same window serves the button, F1 and the Ctrl help action in FormKeyDown. Building it eagerly means each key or click only has to show it, and tests can find it by its object name.

For the about and version boxes I'll add two small handlers and send them through the event filter with ErrorBox::guarded, the same way the logo click already goes. ImageLogoMouseUp decides which of two cases applies: a right button on ImageLogo, or a left button on LabelCopyright. Either one shows kAboutText through dialogs_.message. That keeps the pairing in one place rather than spreading it across the filter. Image2DblClick shows the version text. The release check has to come after the existing left-press check on the logo, so the edit-zone click still fires on press, and the release then returns true. The double-click check on Image2 can come before the plain press check, because the press branch only matches MouseButtonPress and would not swallow it. LabelCopyright also needs installEventFilter in buildUpperArea.

The subtle part is the chord filter. At present it strips the text only from Ctrl chords that don't also hold Alt, so that Ctrl with a keypad digit doesn't type. Once Alt+V is a shortcut, the event still reaches EditLive carrying the text "v", and that would queue a V. I'll change the test to "exactly one of Ctrl and Alt". Ctrl and Alt together is how AltGr arrives on many layouts, and AltGr has to keep typing characters such as € or @. Its text must not be stripped. The comment needs updating to say this, so nobody "simplifies" the check back to a single modifier.

Edge cases: Alt+F1 should do nothing, and that's why the F1 branch sits in the else of the Alt branch. Plain F1, Ctrl+F1 and Shift+F1 should all open help. The Ctrl focus actions may switch to the sound page first. They also call activateWindow, because the help window could have taken activation. Released buttons other than the two pairs just get eaten, and that seems fine, since nothing else listens there. I also need messages.h and help_window.h included here. The header needs Form2 and the three new slots declared, and that still has to be checked.

Tests should press each key in EditLive with the series page showing. They should then check which page is active, which widget has focus, whether Form2 or STmasquer is visible, and CBmot's index. For every single-modifier chord, EditLive must stay empty. AltGr+E must change nothing beyond typing. Separately, tests should cover the logo right-release, the copyright left-release and the banner double-click, each opening the right message box, plus the help button showing Form2.